Today a trace follows a lot one level only: it shows the batches that weighed or consumed it, but a semi-finished product made from that lot disappears into the batches that later took it. To recall goods or block lots, we need the whole chain. Forward, that means from a lot, a serial, a material or a batch down to the batches nothing took further, with their host orders and customers. Backward, it means from a batch up to its origins. We also need a flat list of every batch involved. Each level should cost one archive read, however many batches it holds, and very deep chains should be cut off and reported as cut.

The tracer today answers one level. Gruppi is the piece that lets it look up many codes in one statement: it binds kGruppoRicerca codes of each list at a time, and posti rounds a count up to a power of two no larger than that, so only a handful of statements ever get prepared. A genealogy is that same move repeated. The keys of the batches found on one level become the lots and codes searched on the next. So I want to reuse Gruppi rather than write a second batching scheme.

The catch is the size of a level. A level can hold far more than 16 batches, and at 16 codes per statement a wide level becomes many round trips. I am giving Gruppi a massimo, defaulting to kGruppoRicerca, and posti a matching parameter, and the genealogy will use kGruppoLivello, 128. Plain powers of two up to 128 would waste up to half the places. So when massimo exceeds kGruppoRicerca and the power of two is past 8, posti rounds instead to a multiple of an eighth of that power. That caps the prepared statements at about 24 while leaving at most an eighth of places padded. When massimo stays at the default, the early return gives exactly the old powers of two, so existing callers of nomi_, ordini_ and serialiEClienti_ behave as before. I also clamp massimo_ to at least 1 so the read loop cannot stall.

The model goes in the header. A Nodo carries the Fabbricazione with its quantity, its level, and the index of the node it was first reached from. It also says what it took from the level above: the material and lot, the quantity, and a Legame. The Legame is a weighing, a consumption line, or the batch merely named as the one it was made from. The quantity is the weighings summed, falling back to consumption lines when no weighing exists, and absent for the named-only case. A Genealogia holds the nodes level by level in batch-key order, a flag saying kLivelliMassimi (12) cut it, and the orders keyed by FABBRIC.IDORDINEIMPMAT. It also offers figli, finali, livelli and contiene. A Partenza is a Ricerca or a batch: a batch starts at level 0, anything else at level 1.

The reading itself lives in a Genealogista that works on a transaction someone else owns. That way the same code can serve the screen's view or run inside a write. Tracciatore keeps one and exposes genealogiaAvanti and genealogiaIndietro. Only the forward call fills in orders and customers. It also exposes transazione() so callers can read on trAz_. Because Tracciatore is declared before these types, I forward-declare Genealogia, Partenza and Genealogista. For the list below the tree I add fraseLista with titoliLista for worded column titles. Level rows that join a batch after other columns need leggiFabbricazione to read at an offset, so it gains a starting column.

The edge cases are mostly about the graph. A batch reachable from two parents must appear once, keeping the first parent found as padre, or levels will duplicate and could loop. A level that finds nothing ends the walk. Hitting the limit must set interrotta rather than silently truncate. The sets of keys per level probably want std::set, which the implementation will need to include.

Tests should pin posti. With the default massimo the results must be unchanged. With a massimo of 128, 9 should give 10 and 100 should give 112, and counts at or under 8 should still give powers of two. They should also check that a three-level chain mixing weighings, consumption and made-from links yields the right levels, parents and Legame. A shared descendant should appear once, and a chain deeper than the limit should come back flagged. Backward from a final batch should reach the starting batches. The benchmark should gain semi-finished levels so the per-level cost can be compared with one join per level.